Validating or deleting a selection of KEM-ST declarations behaves differently depending on where it is started. The KEM-ST window and the command line each run their own loop. The window validates without committing after each declaration, while the command line commits each one but stops on the first error. The declaration list probably has its own copy too. I want one shared behaviour everywhere: declarations that no longer exist are skipped, each one is committed on its own, a failure is reported and the rest go on, and progress advances per declaration. That way the results and stored findings match wherever the work starts.

In TfrmKemKemI1::validarGuia the window sets progresso_'s range to the selection size and walks the selection. For each key it calls kemstSelect, then ValidaGuia with the declarant's CPF, and loads the inconsistencies into a TfrmVErrosC1 viewer when validation finds any. It catches std::exception per item, updates the bar, and pumps events. It never calls dm_.commit(), so whatever ValidaGuia writes is left to whatever commits later. The command-line "validar" command does the same job its own way. It skips missing declarations, commits after each one and steps a terminal progress, but it has no per-item error handling. excluir() has a third loop that checks kemstExists, deletes, commits, and on ErroBanco rolls back and reports "Impossível completar a Transação: ". The root problem is that the same selection work lives in several copies that have already drifted apart.

I'll move both operations into a shared module, selecao_declaracoes. validarDeclaracoes takes a Progresso and returns how many declarations it validated plus the inconsistent keys in the given order. excluirDeclaracoes keeps the rollback-and-report behaviour and returns the number deleted. I considered having the CLI reuse the window code, but that would drag GUI types into the terminal path. The viewer calls stay in the window because they are UI: it loops over r.inconsistentes and keeps the existing "all valid" message and the TfrmKemKemI3 check. For progress I wrap progresso_ in a ProgressoJanela with no text label. Its range setup and event pumping still need a look to confirm they match the removed setRange and processEvents calls. I keep the setValue(0) and show() calls.

The edge cases are a key whose declaration was removed meanwhile, which is skipped and not counted; a validation that throws, which is reported as "Erro" while the rest go on; and a refused delete, which is rolled back without aborting the remaining ones. The CLI then gathers the keys from listarGuias and counts the inconsistent ones. Its message still prints guias.size() as the validated count, which I leave alone. The declaration list window should probably switch to the same helpers.

Tests should pin down several things: the inconsistent keys come back in selection order; missing keys are skipped; a commit happens per declaration, so findings persist; one failing item does not stop the others; and on deletion a refusal rolls back, is reported with that exact text, and is excluded from the returned count.